Constructing the tracing D2xx wrapper writes the trace version line to the output stream immediately. A caller that builds the tracer before opening the output file loses that header, and the trace will not replay. The stream should only need to be ready by the first traced call.

Today the TraceD2xx constructor stores inner_, clock_, out_ and startUs_, then writes kTraceVersionLine and flushes. So out must already be open and writable when the object is built. If a caller opens the file later, the header is lost or goes nowhere, and the trace has no version line. The header comment backs this up: it says the version line is written "at once". Every call already goes through End, which formats the line and flushes. That makes End the natural single place to emit the header lazily.

I add a versionWritten_ flag, default false, and check it in End before the first FormatTraceLine, reusing End's existing flush. startUs_ stays captured in the constructor, so times still count from construction, and I update the comment to say so. One edge case: a tracer that never sees a call now produces an empty stream. I should check whether any test expects the header from construction alone. A test should pin down that a stream attached after construction but before the first call gets exactly one version line, followed by that call's line, and that later calls do not repeat it.